The rule "the first panel shows the salvos while salvo mode is on" is written out separately in the main window form, the panel feed and the panel board. The copies could drift apart. It should live in one place that every panel user consults, so all of them agree on which panel shows salvos.

Today MainWindowForm, PanelFeed and PanelBoard each carry a private showsSalvos(int p) that returns p == 0 && v.bSalvoMode. Two of the headers even repeat the same explanatory comment. The rule depends only on the shared Variables (the panel index and bSalvoMode), so there is no reason for each class to own a copy. I could put it in a common base or free helper, but Variables already holds bSalvoMode next to the other salvo state, and every class here reaches it through v. A const member panelShowsSalvos on Variables is the natural single home, and the comment moves with it.

Then I delete the three definitions and declarations and switch every call site in the form's labelPanel and in PanelFeed's caption, route, list and exchange paths to v.panelShowsSalvos. PanelBoard never calls its copy, so it has no call sites to switch. Behaviour must not change. A test should pin that only panel 0 reports salvos, and only while bSalvoMode is true.